The trace window has Trace, Graph and Output menus but no toolbar. Everyday actions like un-zoom, auto-zoom, cursor, marks, transforms, limit line, print, export and copy each take a trip through a menu. The output commands also exist only on the Output menu: the frame's command table does not know them, so anywhere else that lists them shows them greyed. Create-filter is greyed as well. I want a toolbar of these common commands whose enabled and pressed states always match the menus, and I want export, copy, print and create-filter to work wherever the frame offers them.

Right now the CTraceWindow constructor binds the Trace and Graph menus to the frame through a run lambda that only calls m_pFrame->Execute. The Output menu is filled by AddGraphOutputCommands. Those QActions do the actual export, copy, print preview and print, but nothing registers them with the frame. So ID_GRAPH_EXPORT, ID_GRAPH_COPY, ID_GRAPH_PRINT_PREVIEW and ID_GRAPH_PRINT have no handler in the frame's table. A frame-built list such as the graph menu, which now takes its enabled states from GetCommandStatus, shows them disabled. Create-filter is never installed on this frame either.

The frame is gaining GetToolbar, which returns the button list with each command's current status. On the Qt side there will be FillToolBar and UpdateToolBar. In the window I call InstallCreateFilterCommand on the frame first. Then I create a QToolBar named "commands" and fill it from frame.GetToolbar() using the same run lambda the menus use, so a toolbar click goes through Execute exactly like a menu choice.

For the output commands I do not want to copy the export and print logic into the frame. InstallOutputCommands instead walks the Output menu's actions and installs, for each id, a command that just triggers the existing QAction. Each command is enabled whenever GetGraphDoc() is non-null and is never checked. This depends on AddGraphOutputCommands adding its four actions in the order export, copy, print preview, print, and the code has to say so plainly. I stop at the smaller of the action count and four, so a shorter menu cannot push the loop past the id array. If that function is ever reordered, the ids will silently point at the wrong actions. I should check its current order before I rely on it.

States are the main difficulty. BindMenu refills a menu each time it is about to show, so menus are always current. A toolbar, though, is always on screen and has no such hook. I considered rebuilding the toolbar from scratch on every change, but that would drop and recreate actions along with their connections. UpdateToolBar instead changes enabled and checked in place, matching actions to items by position. That only works because GetToolbar returns the same list each time, with fresh states and separators in the same slots. RefreshToolBar calls it, guarded against a null m_pToolBar because the views' change listeners may fire before the toolbar exists.

Next I need every place where state can move. The run lambda now refreshes after each Execute, which covers menu and toolbar clicks. Each view's change listener, which already refreshes the legend and the cursor read-out, also refreshes the toolbar, so zooming, cursor moves and trace changes in the views show up. Mode start and end may deserve a look later if a mode changes what is enabled.

The frame test should fix the exact set of disabled commands on a trace that is on, has data, is zoomed in both axes and has a transform, with limit lines, the impulse window editor and create-filter installed. That set includes the output ids, since the library alone does not install them. The test should also check that each toolbar button is enabled exactly when its id is missing from that greyed list, and that executing a greyed id or an unknown id returns false.